A connection's single "Message Window" can only be opened from the IRC message path, and that path builds the open request itself. Other callers, such as a script command or a background being set on the message window, need to open or find that window too, sometimes minimised. They should get one window per connection, with no duplicates.

Today irc_open_message_window looks up the connection's message window with message_window(conn). If it finds none, it builds a WindowOpenRequest by hand with the name "Message Window", type kWinQuery and subtype kQueryMessages, then calls win_open. Any other caller would have to copy that code, and the copies could drift apart. So I'll put one opener next to win_open_status_window. It refuses a connection that isn't live. It searches win_list for a query of the message subtype on this connection that still has a widget, and reuses it if found. Otherwise it opens a new one, and in both cases it stores the result in conn->message_window.

For the minimised case I set win_next_query_minimised around the win_open call and reset it afterwards, so the next query isn't affected. irc_open_message_window then becomes a thin wrapper that still returns 0 when the window didn't open. Tests should check that calling the opener twice gives back the same widget, and that the minimised flag is cleared afterwards.